Saving a resized image over its own input is meant to be careful: when the output is the file that was read, the result should replace it only once it is complete, and a failed write should leave it untouched. Today that check goes by the names of the two paths. A different name for the same file, such as a hard link, is missed, and so is an input name that points at another file by the time the save runs. The check should compare the output with the very file that was actually loaded, whatever names are used.

At the moment `load_bmp` only takes a path and returns the image. `save_bmp` receives the input as a plain `input_path` string and passes it to `open_output`, which decides from that name alone whether the output is the input. The writers work on a raw `FILE*`: `write_field16`, `write_field32` and `write_bmp` call `fwrite` on `output.file` and compare the item count. `close_output` then catches anything that only fails at the flush.

The underlying problem is that a name is not a file. Two names can lead to the same file, and one name can lead to different files at different times. The only reliable moment to learn which file was read is when it is opened. So `load_bmp` gets a `FileIdentity*` and forwards it to `open_for_reading`, which fills it in from the opened stream. `save_bmp` then takes an `InputOrigin`, the path plus that identity, and hands it to `open_output`. Calling stat on the input path again just before saving is the obvious alternative, but it has the same weakness as comparing names, because the name may no longer lead to the file that was read.

With the decision inside `open_output`, a caller should probably no longer reach into `output.file` directly. The output may be staged somewhere other than the final path, and writes are now described as buffered. So every write goes through `write_output(&output, ...)`. This covers the two field helpers, the palette, written as `sizeof(PaletteEntry) * palette_count` bytes, and the pixel array. The short-circuit chain in `write_bmp` and the skip when `palette` is null are unchanged. So is the `bmp_file_size` check that runs before anything is opened. The `close_output(&output, written)` call and its error message also stay as they are, with the comment reworded. With the shared `close_written` gone from the helpers, `close_output` is probably where the final flush now happens.

The callers move together. The resize entry builds `InputOrigin origin = {input, {}}`, loads into `&origin.identity`, and saves with `&origin`. The gray writer and loader get the same treatment, and its header default stays `nullptr` so that callers without an input still work. Input that is not a regular file, such as a pipe, should leave `known` false. `same_identity` should then never report a match for it, so that output goes through the normal path. Whatever else calls `load_bmp`, `save_bmp` or `close_written` still needs a look.

Tests should cover the following. Saving through a hard link to the input must be treated as the same file. Replacing the input name with another file between load and save must not be. A failed write over the input must leave the input bytes intact. And a write to a full device must still report failure at close, since the old test of `close_written` against /dev/full goes away.